The tests that build tile packs in memory describe resource owners with test-only holder classes that pretend to be the authored resource interface. The package code is dropping those virtual holder interfaces. Owners will instead carry the real shared document objects, such as tiles, byte contents, vector chunks and preserved resources. Once that happens these test fixtures no longer describe anything the writer can meet. The shared test helpers should build segments and plans from the same real owner objects production uses, so that pack reading and writing are tested along the path that actually runs.

Today the shared test helper header defines `MemoryResource`, a subclass of `AuthoredResourceHolder`. It holds a `SharedBytes`, reports a checksum computed from those bytes, counts calls to `stored_bytes()`, and can be made to fail through a `failure` string or a checksum edited via `declared_checksum()`. `memory_segment` wraps one of these in an owner of kind `Bytes` with a brace-initialised pair, and `plan_with` makes a fresh `MemoryResource` per block. The owner header is being reworked. `AuthoredResourceHolder`, `StoredBytes` and `ResourceChecksum` go away. `ResourceOwner` becomes a kind plus a variant of concrete shared objects, and it can only be built through factory functions such as `coverage_chunk_owner`. The existing helpers therefore stop compiling, and their premise of an owner that lies about its checksum or counts reads no longer fits.

The closest real owner to "bytes stored exactly as held" is a byte content of the coverage-chunk kind, so I make `memory_resource` return the `content` from `new_byte_content`. `memory_segment` then takes a `shared_ptr<const RasterContent>` and builds the segment with `coverage_chunk_owner`. Its length, CRC and stored flag stay as before. I could keep a fake by adding a test-only variant alternative, but the owner comment requires the concrete object and never a wrapper, so that two registrations of one object compare equal. A fake would defeat that. I also add `resident_tile`, which builds a `RasterTile` with a new random identity, resident stored bytes and a descriptor. Tile owners then have a real fixture too.

What is lost is the ability to inject a `stored_bytes` failure or a mismatching declared checksum through the resource itself, and the call counter. Tests that relied on those need rethinking. A mismatch can still be declared on the segment's `crc32`. Whether the content's lazily filled checksum is populated can be observed directly, and the range tests probably do that through a `checksum_filled` helper. The other test files still need a look for uses of `MemoryResource`, `declared_checksum` and `stored_bytes_calls`.

Tests should pin down three things. The pack a plan produces still matches the combined CRC and total length that `plan_with` computes. Segments marked not stored yield nothing. A segment whose declared CRC disagrees with its bytes is still reported as an error.